When speech is recorded over a strong 60 Hz mains hum, the pitch tracker reports pitch during stretches that are only hum. Praat calls those same frames unvoiced. YIN finds the hum clearly periodic, but 60 Hz lies below the pitch floor, and what gets reported there is not a real voice. The tracker should call hum-only frames unvoiced and still follow the vowel the way Praat does. Otherwise contours on noisy home recordings show pitch where nobody is speaking.

Right now, for each frame, Track pushes every in-range multiple f·m of the YIN estimate into the frame's candidates, along with whatever BestLag strength it finds near that lag. It does this however weak the strength is. A 60 Hz hum sits below `lowest`, so its fundamental is skipped, but its octave at 120 Hz is in range and still gets pushed even though it is no period of the signal. The autocorrelation candidates from the lo..hi lag scan are appended too. With candidates present, ChoosePitchPath probably keeps the frame voiced at a spurious pitch.

My fix is to drop any multiple candidate whose strength falls below a voicing threshold of 0.45, which is Praat's value. I considered an alternative the code suggests: raising kFollowStrength (0.5), which governs following a voice on from a voiced frame. But that would affect tracking inside real vowels rather than filtering non-periodic readings. After the candidates are gathered, any frame whose list is still empty gets c.hz set to 0 before ChoosePitchPath runs. Whether a frame comes out empty also depends on what the lag-scan loop contributes. I still need to check that it doesn't push weak hum readings back in, and that ChoosePitchPath and CorrectStretchOctaves accept zeroed frames.

The test uses a real excerpt over hum and Praat's contour as reference. Frames more than 30 ms from any Praat-voiced frame count as hum. There must be over 50 of them, and none may be voiced. Frames within 6 ms of Praat's voiced frames must be followed at least 80% of the time.